The Xvfb test harness can only start a server and read a window's pixels back. That is not enough to check how the window's shared-image path behaves when the server cannot keep up. The new tests need the harness to do more. They need to resize the window the way a window manager would. They need to stop the server and start it again, so that requests pile up unread. They also need to force a round trip on SDL's own connection. Without these, claims about one write per frame, waiting on the server, and waking are untested.

Today windowPixels does two jobs. It walks the root window's children with XQueryTree to find the window whose name matches the title, and then it reads that window's image. A resize helper needs the same lookup, so I will move it into a private findWindow that returns the X window id as an unsigned long. It returns 0 when the query fails or no child matches. The header keeps Xlib out by holding the connection as void*, which is why the id is an unsigned long there. windowPixels then calls findWindow and keeps its current null return. resizeWindow calls XResizeWindow from the harness's own connection, so the server sees it as another client. It then calls XSync so that it returns only after the server has handled the request and, probably, sent the ConfigureNotify to the owner.

For pause and resume, sending SIGSTOP and SIGCONT to the server's pid is the simplest way to make the server read nothing while clients keep writing. The new shared-image test relies on exactly that. One frame must still go out while the server is stopped, and the next frame must wait until a watchman thread resumes the server. This should not be done by closing the connection or delaying on the client side, because the point is that data sits unread in the connections.

roundTripOnSDLsConnection must run on SDL's own Display, not the harness's. A round trip on SDL's connection reads whatever the server sent before the reply and queues it there, and that is the case the wake-up test needs. I get the Display through SDL_GetWindowWMInfo on window id 1, which is probably the desktop's single window and worth a check. If there is no window, or the subsystem is not X11, the function does nothing. This needs SDL.h and SDL_syswm.h in this file.